Tree edits can corrupt the page model. Appending or inserting a node into itself or into one of its own descendants is accepted and turns the tree into a cycle. Moving a node before a later sibling in the same parent puts it one slot too far. Inserting a node before itself misbehaves. Such edits should fail cleanly or land where asked, since scripts depend on a consistent tree.

Today `Node::insertChild` detaches the child, sets its parent to `this` and places it at the given index, with no check that `this` sits inside the child. `insertBefore` reads `reference->indexInParent()` before `insertChild` detaches the child. So when the child is an earlier sibling of the reference in the same node, that index is stale by one and the child lands after the reference. When the child is the reference itself, the index is read from a node that is then detached.

I'll add a guard in `insertChild`. It throws a `HostError` when `child.contains(&holder)`, and it runs before any detach, so a rejected insert leaves the tree untouched. This covers `appendChild` and `insertBefore` as well. I'm assuming `contains` counts the node itself; that needs a check. `insertBefore` returns early when the child is the reference. Otherwise it checks, detaches the child first, and only then reads the index. The later detach inside `insertChild` should then be harmless. Tests should cover four cases: appending a node to itself or to a descendant throws and leaves the tree as it was; moving an earlier sibling before a later one lands right before it; inserting a node before itself is a no-op; and inserting with a null reference still appends.